The audit's checks write straight to the console through a global print path, and JSON mode depends on redirecting that output into the record. Each check has to follow both paths. Checks should only record what they say, so that console and JSON output become interchangeable observers of one record, and tests can choose how a run is printed.

Right now the report layer owns output. startReport calls startOutput, and collectInto when json is set. section prints the heading, flushes and pauses 211 ms unless noPause is set. beginCheck and debugHeading switch a collection buffer when jsonView() is true, and the checks call print directly. The printing is bound to the record through global state, so nothing else can watch a run. I'm adding a list of observers to CheckContext: a vector of report::View pointers, forward-declared in this header. It may be empty, because a part run alone in a test should record its checks and print nothing.

The report functions will append text into the record, via say and endLine, and then notify each view. The checks switch from print(...) to say(context, ...). The free printSummary in this header goes away, since the summary is a console concern and will take a view. exitStatus stays and gets a comment saying it depends only on QIX-category problems. Tests that capture stdout now have to attach a console explicitly, through the fixture::Printing guard or a report::Console. Those tests should check that the captured text is unchanged and that a run with no views still fills the record.